When the server connection breaks under the main window, the attempt to reconnect runs on the window's own thread. Over a network that drops packets, each attempt can wait seconds for its timeout, and the window freezes meanwhile. The loss should still be reported once in the status bar, the window should stay responsive while the server is asked again, and it should come back on its own with the list read again.

Today ServerWatch::poll runs every second on the GUI thread. Once the connection is lost it waits a couple of ticks and then calls set.connection().reconnect() directly. That call blocks until the server answers or the connection's timeout runs out, so on a lossy network the whole window hangs for each attempt. I want a fresh PgConnection built from the same conninfo, checked with alive(), on a thread of its own through QThread::create. The result goes back through a shared struct holding two atomics, done and reached. Each poll tick then looks at done instead of waiting. Only when the probe says the server was reached do I call reconnect() on the real connection, which should return quickly then, and after that listen() again. I keep the timer rather than adding signals, because poll already drives every retry.

Edge cases. The destructor has to wait for a probe that is still running, and that wait lasts at most the connection timeout. startProbe clears any earlier probe first. An exception in the probe counts as not reached. The test terminates the backend with pg_terminate_backend and then checks four things: the ServerLostLabel appears, it goes away again, a record saved elsewhere in the meantime is listed, and the backend pid has changed.